The catalogue build leaves too much behind and copes badly with broken input. A first build still leaves an empty work folder beside the zip and a "_bak" file, though there was nothing to back up. A zip that is truncated, fails its CRC, is empty, lacks the catalogue file, holds names that would land outside its folder, or holds oversized entries or records must fail cleanly. It must report that the previous catalogue is kept unchanged, leave that file byte for byte as it was, and stamp no version. A half-written file from a killed build must not spoil the next build. A score whose vote sum is not positive should be 0, not NaN.

The builder unpacks the zip into a work folder beside it, reads the insert files, and writes the catalogue. The current test for the sample catalogue expects exactly one directory left beside the zip, and expects it to be empty. It also expects a "_bak" copy of the catalogue after the very first build. So today the builder leaves its work folder behind and makes a backup even when no old file existed. I want a build to clean up after itself. It should leave no directory beside the zip, no "_bak" on a first build, and no "_new" file afterwards.

The harder part is failure. A damaged zip can be damaged in many ways: cut short by ten bytes, a flipped byte that breaks the CRC, an end-of-central-directory record with nothing in it, a valid zip with only a readme, or an entry named ".../.../Software.dat". The unzip side now treats trailing dots and blanks as collapsing to "..", so that last name is refused there. Each of these must make RunCatalogueBuild return 1 and put "the previous catalogue is kept unchanged" in the message. The old catalogue must stay byte-identical, and no "_new" file may remain. Failures must not stamp a version. To pin that, the test re-runs version 2 with the intact zip after all the failures and expects it to succeed with software 1, 2 and 3. It also expects the "_bak" file to equal the first build's bytes.

Size limits matter too. Records are currently split by reading the whole text and cutting on "$$$", which ties memory to file size. The builder is moving to a streaming record reader with string views. Size caps on entries and records belong in an options argument to RunCatalogueBuild with defaults, so tests can set tiny caps, 100 bytes per entry and 50 per record, and use the same good zip to trigger them. I prefer this to writing huge fixtures. The unzip function also gains a cap parameter, and the builder probably passes its entry cap through.

A build that is killed mid-write can leave "catalogue_new" holding junk. The next build must not open it or append to it. It should start afresh, and the result must pass "pragma integrity_check" and hold both software rows. I'll test this by writing "half a catalogue" into that path before the second build.

CatalogueScore divides by the vote sum. With a negative sum, or INT_MIN inputs whose sum overflows in int, the result can be NaN or garbage. I'll add the cases -1/0/0, 0/-5/1 and INT_MIN three times, each expecting 0.0. The sum should probably be computed in a wider type before the check; that still needs a look in the implementation. The existing rounding cases must keep passing, including 0/0/0 giving 5.0.

The tests need a small helper that reads a file's host bytes, returning "<missing>" when the read fails. That helper lets me compare catalogue contents exactly. For the bad-CRC zip I'll write it stored (the extra WriteZip flag), so that "Three" appears literally and one letter can be flipped. <climits> is needed for INT_MIN. After the loop over failures I'll check again that no directory remains beside the zip. Cleanup must happen on every failure path, not just on success.